Two tests in this file, the Selvo cursor-mark test and the oscilloscope-follower caption test, are wordier than they need to be. Each cursor field is set on its own line, an expected position is worked out before anyone knows it is needed, a constant table is rebuilt on every pass of a loop, and one result takes three separate assertions. Tests elsewhere in the suite are being tightened the same way. The aim is for both tests to read compactly while checking exactly what they check today, and for their failure messages to stay at least as informative.

Today the cursor-mark test keeps each case's row and column as int. Inside the loop it sets cursor_on, cursor_row and cursor_col in three statements, casting the ints to uint8_t. It then computes the number of columns and the expected place of the '_' mark, which counts one line feed at the end of each line. That place is only compared when the case is marked, yet it is computed for every case. The caption test declares its three-value expect table inside the loop over captions. After the reopen it uses one ASSERT and two EXPECTs to check a single caption.

I want the case fields to be uint8_t, the same type as the cursor fields. Then the three cursor fields can be set in one std::tie assignment from std::tuple(1, c.row, c.col), with no casts. The catch is that gtest streams a uint8_t as a character, so a failing row of 3 would print as a control byte. The streamed row and column in the failure message need a unary plus so they print as numbers. The place computation moves into the marked branch, next to the comparison that uses it, and the comment about the line feed goes with it. The cols value becomes const. The lookup into the shared text stays as it is.

In the caption test I would hoist the expect table out of the loop and collapse the loop body to one EXPECT_EQ, streaming the channel for context. After the reopen, I compare a tuple of captions, caption_channel[0] and caption_value[0] against std::tuple(1, 0, 4.0). On failure gtest prints both tuples, so all three values show at once rather than only the first mismatch. The 4.0 keeps the value a double, matching what the old comparison meant. One thing changes: the count check is no longer a fatal ASSERT. If the count is wrong, the test now goes on to the status-line checks. Reading caption_channel[0] and caption_value[0] should still be harmless, since they are probably fixed-size fields of the poll result, but I should confirm that.

I considered a small helper for the cursor setup. For three fields in a single test, though, std::tie is enough. It also matches the tuple style being used in the neighbouring port and RS232 tests.

Nothing outside this file needs to change for these two tests. The existing cases remain the pins: marks at 0,0 and 3,19 on the 20-column display and 1,15 on the 16-column one, no mark for rows or columns past the edge, and captions 8, 90 and 1000 for channels 0, 1 and 2. After the reopen, one caption on channel 0 with value 4.